The legacy Vietnamese encoding tables (TCVN3, VNI Windows and Mac, BKHCM2, VietWare F and X) are typed into the source by hand from published reference files. Nothing checks them against those files. A mistyped byte, a swapped row, or a wrong entry in a table's list of kept Windows-1252 punctuation would pass the current tests and silently garble conversions. I want a test that compares every table, row by row, and its kept punctuation with the reference data. On machines that do not have the reference files it should skip instead of failing.

The existing tests in this area, such as EveryTableListsTheLettersOnceInOneOrder, check the typed spelling tables for internal consistency: every letter appears once and in the expected order. They cannot tell whether the bytes next to each letter are correct. The tables and the *_kept_cp1252 lists were typed from published facts, so a transcription slip would only surface as wrong output in a real document. What is missing is a check against the source data itself.

The reference files live outside the repository, under ../shared/encodings relative to TONESHIFT_SOURCE_DIR, with one .tsv per encoding. That location exists on the project's machines but not necessarily anywhere else. So the test opens each file and calls GTEST_SKIP when it cannot. I prefer this to vendoring the files. The point is to compare against the published facts as they stand, and a copy inside the repo could drift along with a typo. I build the path from the TONESHIFT_SOURCE_DIR macro, which the build probably already defines. That needs a look, and I may need to add it to the test target's compile definitions.

The file format I parse is: comment lines start with "#"; each data row holds the letter, a tab, "U+XXXX", a tab, and then one or two hex bytes separated by a space. I skip the literal letter column by jumping past the first tab and scan the rest with sscanf. Two matches mean a one-byte spelling and three mean two bytes. The size is n-1 and the second byte is zeroed when it is absent. Those rules mirror how a Spelling is compared, so the comparison covers character, size and both bytes. The last comment line lists the kept bytes as "# 80 82 ..." or just "# " when there are none. I read it with a %n loop starting after the '#'. VNI Mac keeps nothing, so its expected list is empty, and the test should confirm that an empty comment parses to an empty vector. Lines are read into a 512-byte buffer, which is plenty for these rows. I strip the trailing newline.

Edge cases to watch. A data row without a tab must fail loudly rather than being silently skipped, so I use ASSERT_NE. The row count must equal kLetterCount before I index into the table, otherwise a short file would read out of bounds. I wrap each source in SCOPED_TRACE with its file name so a failure says which encoding broke, and stream the row index on each expectation. One caveat: GTEST_SKIP inside the loop ends the whole test, so a single missing file skips the rest too. That is acceptable because the files come as a set.

The test sits inside the toneshift namespace, after the anonymous namespace closes. It needs the table symbols and kLetterCount to be visible there. It also uses std::fopen, sscanf and std::string::starts_with, so <cstdio>, <string> and C++20 should already be available in this file; I will check the includes. What the test pins down is exact equality of every row and of the kept-byte list against the published source.